Saving a cave as level NN of my game fails for a brand-new player. When the XDG data home (for example ~/.local/share) does not exist yet, the save stops with a "cannot create" error instead of setting up the game's directories the way the launcher does. I want the save to work from a fresh account: the data home made with its parents as needed, and the game's own directories private to the player. The error messages from this save are also in English while the rest of the editor speaks Czech and is translated from Czech, so they should match.

WriteGameLevel checks the level number, whether the loader would accept the map, and whether the game directory is empty or a link. It then calls MakePrivateDirectory on the game directory's parent (the rokkadu directory) and on the game directory itself. MakePrivateDirectory uses lstat, and if nothing is there it calls a single mkdir with mode 0700. That mkdir does not create parents. If the data home one level above rokkadu is missing, as it is for a player who has never run anything that writes under XDG_DATA_HOME, mkdir fails with ENOENT and the user sees "cannot create …/rokkadu: No such file or directory". The existing test hides this because it calls mkpath on the data home before saving.

I want to create directories the way the launcher does. The data home and its parents are ordinary shared directories, so QDir().mkpath is right for them, and they keep the default permissions. Only rokkadu and GAME are the game's own directories and should be 0700. I could call mkpath on the whole game path, but then rokkadu and GAME would not be private. Making every level private with mkdir 0700 would be wrong the other way, because directories like .local would end up locked down as if they belonged to the game. So I compute rokkaduDir as the absolute path of the game directory's parent and dataHome as that directory's parent. If dataHome is not already a directory, I mkpath it and report a plain "cannot create" error when that fails. After that, the two MakePrivateDirectory calls stay as they are.

Edge cases: QFileInfo::isDir follows links, so a data home that is a link to a real directory is accepted, which matches the current behaviour where only the game directory and the rokkadu directory are refused as links. If dataHome exists as a regular file, isDir is false and mkpath fails, so the user gets an error rather than a crash. The empty gameDir case is rejected before any of this runs, so QFileInfo never works on an empty path.

The second need is the wording. The editor's own texts are Czech and get translated to other languages, but these error strings are English QStringLiteral values shown directly to the user. WriteGameLevel is a free function with no tr(), so I add a small helper that calls QCoreApplication::translate under the context "rk::GameDirectory". Every message, apart from the strerror and errorString suffixes passed through arg(), gets a Czech source text. The translation extraction setup still needs a look so the helper's calls are picked up under that context.

Nothing else in the write path changes. The temporary file, the fsync, the permissions and the rename over the target all stay as they are; only their messages become translatable.

The test should model a truly fresh player: point XDG_DATA_HOME at a nested path under the scratch directory that does not exist, with no mkpath beforehand. It should still confirm that PlayerGameDirectory resolves to that path and that slot 3 is free. The save must succeed, and the test should print whatever the window reported if it does not, so a failure shows the message. It should also check that the rokkadu directory's permission bits are exactly owner read, write and execute, and that LEVEL03.MAP holds the cave's bytes with no question asked.